The tree monitor is unreliable when a directory is renamed before the monitor has read its creation or move-in. This happens with a folder that is made, filled and renamed in one go, with a tree built in a staging folder and then renamed into place, and with a tree moved in and renamed straight away. In these cases the contents under the new name, and later writes inside it, can be missed or reported twice. Changes should be reported once each, under the right names, and the directory should stay watched. Callers also need to learn, through ChangesLost, when changes were dropped, so they can rescan the tree.

The `platformctl watch` command needs work too. Its errors should say what is wrong. It should announce on stderr that it is ready, so scripts know when to start making changes. With `-0`, it should end each record with a NUL, so names that contain newlines can be read back.

Today the tests reach into internals. They include the internal tree-watch header and call `monitor_detail::DirectoryWatcher` directly to count watches after a subtree is deleted. The monitor now drives an `os::TreeWatcher` behind a private `Impl`, so that header and class are leaving the public side. `DeletedSubdirectoryLeavesNoWatch` depends on `WatchCount` and has to go. The behaviour it covered, reporting the removals, still shows through `GetChanges` in the scenario table. I am also dropping `unistd.h`. The two child-process tests that `chdir` into the temp dir can use `fs::current_path` with an `error_code`, which does the same job without a POSIX include.

The real gap is a directory renamed before its watch takes hold. When the monitor handles the creation or move-in of `d`, that name may already be gone. Probably the watch, or the listing of existing entries, is attempted under the old path and then either fails or finds nothing. Anything inside the directory, and anything written to it later, is then lost. I want a test in which each act finishes before the monitor reads anything.

The expected order is the same in all three cases: the addition under the old name, then the rename pair 4 and 5, then the contents under the new name. After that, a later step writes into the renamed tree, and the test checks those changes come under the new name too. That later step is what proves the watch followed the directory, rather than the listing merely being redone once. Because a fix that lists the directory again could easily report a file twice, the test requires every addition (code 1) in `seen` to appear exactly once. It also requires `ChangesLost` to stay false, since nothing here should count as lost.

I am not asserting a total order on events that come from one directory listing. That listing follows the file system's order, so for the existing "moved in" row, f and g may arrive either way round. To keep things strict where they can be, `Collect` gains an optional `also` sequence. Each sequence must appear in order, but the two may interleave. The scenario struct gets an `also` field with an empty default, so the other rows are untouched. Only that one row is split: the t, t/u, f chain and the t, t/u, g chain.

`ChangesLost` needs its own contract pinned down in the overflow test. It is learned only when changes are read, so before `IsChangePending` and `GetChanges` it must return false. Right after the dropped batch it must return true, and a second call must return false, because it answers once. The rest of the overflow test stays as it is: a later write in `sub` is still collected, which shows the watch goes on.

For `platformctl watch`, I am turning the loose exit-code checks into a table of arguments, exit code and a fragment of stderr. The rows cover a missing directory, no DIR, `--file` without a value, an absolute `--file`, a `--file` under a folder that does not exist, and a `--file` ending in a slash. The ready-and-NUL test runs a small shell script. It starts `watch -0` under `timeout -s INT`, polls the stderr file for "ready", then creates a file whose name contains a newline. It checks that stdout begins with "added two\nlines" followed by a NUL, and that "ready" was written. Waiting for the ready line rather than sleeping keeps the test from racing the watch's start.